Screens should be configurable without a stage. Today a stage host always needs a live stage window, and only the designer's host opens a resource's own dialog, so the Publisher's editors cannot configure a resource through the stage. The stage's duties also remain split between the host and process-wide hooks.

Right now StageHost takes a QShowFrm by reference, so every host must have a stage. Besides the fake host, only DesignerHost overrides configureResource, so the plain stage host the stage builds for itself does not open a resource's dialog. On top of that, QShowFrm still installs process-wide hooks: feedback, tries and countdown presenters, a stage-number source and a stage raiser. It undoes them again in its destructor. StageHost::signalWindow also duplicates the window signaller that QShowFrm installs.

I'll have the constructor take a pointer. stage_ is already a QPointer and the members check !stage_, so a host with no stage simply does nothing. StageHost gets configureResource, which calls resource.configure(), and DesignerHost inherits it. The signalWindow override goes, since the global window signaller stays, and so do the global number and raiser functions. The callers need updating: TakingHost passes &stage and QShowFrm passes this. The fake host drops its signalling, timer, choice, traffic and location members. The alerts-editor test should build a QShowFrm, set the alert's host to stage.screenHost(), and then check that configure() opens the editor.